A script that adds thousands of message lines in a loop runs very slowly. After every line the message panel selects the last line, which lays the whole list out, and the host lets the windows repaint. Such runs should go fast. When the run ends, the last line the script asked to show must still be selected.

Today the message callback on the panel calls selectLast() for every line a script adds. selectLast() sets the current row to the last one and scrolls to the bottom. Each of those calls lays out the whole list, so a loop of thousands of Msg_Add calls costs more for each line it adds. I want a deferred variant instead. It remembers the row that is last at the moment of the request and arms a zero-delay single-shot timer only when nothing is pending yet. settle() then selects that remembered row and clears it. settle() can also be called directly when a run ends, because the event loop may not run before the caller looks at the panel. I keep a remembered row rather than re-reading the last row at settle time. A later line added with False, like a "quiet" line, must not be selected. selectRow() has to accept -1 or an out-of-range row, for example after clearAll(), and do nothing. It scrolls to the given item rather than to the bottom.

Every place that installs the callback switches to the deferred variant: startup, runScriptFile, commandEdit, handToHost and Editor_Open. runScriptFile and commandExecute call settle() after the run. The host's per-call processEvents also repaints too often, so I throttle it through a pumpEvents() that lets events through at most once per 20 ms. That is still fast enough for the eye and the stop key. The test runs 3000 Msg_Add calls followed by one quiet line. It then checks for 3001 rows with the current row at 2999, "line 3000".